The crew can go below the helm or into columns, and the two must exclude each other. Today that rule is written out by hand in three places: the list window's check boxes, the command-line column choice and the loading of stored settings. Each spells it slightly differently, and they could drift apart. I want the rule to live with the list options themselves. Ticking either box should untick the other, and wherever both end up on, below the helm should win.

In `buildFieldsTab` the two crew boxes are picked out by member with `boxOf` and joined by two hand-written lambdas. Each lambda calls `setChecked(isChecked() && !on)` on the other box. That unticks it when this box is ticked, and when this box is unticked it re-sets the other box to the state it already has. The core library now answers which option a given option excludes (`ExcludedOption`) and settles a stored or command-line pair, with below the helm winning. So the window should ask the core rather than name the pair itself. I'll walk every `BoxControl`, look up its excluded option, and wire a toggle that unticks the other box only when this one is ticked. The existing `boxOf` matches by member pointer, so I need an overload that matches by `ListOption` pointer. The tooltips that tell the two same-captioned boxes apart stay as they are.

Unticking the other box fires its own `toggled(false)`, which does nothing, so nothing loops. `boxOf` returns null if the excluded option had no box. Both crew options do get boxes in this tab, which is why their tooltips can be set, so `other` should be non-null here. The core test should pin several things down. Exclusion must be mutual and limited to the crew pair, in table order. Settling must keep below the helm and drop columns only when both are on.